In the fit report, the line giving points and degrees of freedom says nothing about points outside the fit range or points the user left out by hand. Those counts only appear as separate notes further down, so the headline numbers look unexplained. The points line should carry those counts, phrased the way the status text phrases them, so the two agree.

Today FitReportWidget::showFit fills lbFitPoints with just "N points, M degrees of freedom". The fit-range count ("X of Y points in the fit range") and the hand-excluded count ("left out of the fit by hand") go into the notes list. The status text already reads "(1 left out)", so the report and the status disagree about where these counts appear and how they are worded. I will append " (a of b points in the fit range)" when the job has a range and " (n left out)" when leftOutRows is positive. I will cut the range note down to the X bounds and drop the left-out note, so no count is stated twice. The range note still depends on hasRange, so a job with a range keeps its X limits.

The tests that read lbFitPoints need updating. In controlsReachTheFit the expected text gains a suffix only when the case's ending starts with " (7 of 9". There I take the leading 33 characters of ending, which is the range parenthetical. leftOutPointIsHollowAndUndoes should check for "8 points, 6 degrees of freedom (1 left out)" right after one point is excluded, before the undo.